The multi-touch client registration fuzzer is too weak. It only checks that a refused request leaves the registries alone and that a request answered 0 did roughly what it was for. It never checks which status the manager gives. Every input reaches empty registries, so a set or a destroy that succeeds is almost never exercised. The sender's own status is also carried along and could be taken for an answer. I want every answer checked against an independent table of expected statuses. Moves, removals and re-registration under another port should actually be reached, and their effects on the registries and the application's port verified exactly.

Today the harness sends each fuzzed packet through the driver's router once, then sends a copy with the command changed to destroy. Its manager subclass snapshots the registries around `PerformEventCommand`. When the status is not success, it only demands that the snapshots match. On success, a create must leave the app with callbacks and a send port, a destroy must drop the client count by one, and a set must keep the count. Any refusal code passes, and so does a success whose effect is wrong in detail. A set that moves the wrong client, or a create that keeps a stale port, would go unnoticed.

There are two causes. The first is ordering: the registries start empty, so a set or a destroy of the input's own data nearly always meets "not found", and the success branches are dead weight. The second is the header status: the copies keep whatever status the input carried. A manager that forgets to set a status would then report the sender's value, possibly 0. I plan to replay the packet in a fixed sequence. First comes a create filed at the old hit rectangle, so that a later set finds it. Then the packet runs as it is again, then as a create whose port name gets a suffix, and finally as a destroy. Each replay has its status forced to 5 before routing, so only the manager can produce 0.

For the oracle I want a table written independently in this file, not a call back into the manager's own lookup. An unknown key or a command other than create, set or destroy gets 0x0603. Unreadable data gets 0x0210 or 0x0900, so I accept either when there is no map. A missing port or app identifier, or a registration type and mode that no list takes, gets 0x0900. A create naming one of the driver's own servers, or a port with no runtime path from `plat::MessagePortPath`, is also refused with 0x0900. A set on a raw list is refused too. A set or destroy whose client is not in the "before" registries gets 0x0606.

To decide "is there", I map the mode bits and registration type to a list myself. Mode 0x2 means pass-through and mode 0x20000000 means greedy, and both take finger points only. Otherwise the type and the observer bit choose. Client equality then decides membership. A set is looked up with its old rectangle in place of the new one.

The effects get pinned down more tightly. On any refusal, both the registries and the app's send port must be unchanged. A successful create must leave the client filed and the port named in the request attached to it. To compare ports, the idle port needs to remember its name, which `NewSendPort` can hand it. The create must add exactly one client, or none if it was already there. A set must keep the count and leave the client at the new rectangle, and a destroy must remove exactly one.

Some other things change with this. I prefix the local helper classes, probably so they cannot clash with other fuzzers built into the same binary. I also pull in `<algorithm>`, `<optional>` and the message-port header. In every run the fuzzer should assert that each answer matches the table regardless of the header status. It should also assert that the renamed-port create replaces the app's port. The set should succeed after the old-rectangle create has filed the client, and the final destroy should find and remove it.